When the run journal cannot be set up, the failure keeps only a description of what went wrong. The underlying error number is lost. That covers a missing current folder, a runs folder that cannot be created, and a journal file that cannot be opened or written. Callers who want to react differently to, say, a missing file versus a permission problem cannot tell the cases apart. The journal failure should carry the original error number along with its message.

Today the RunJournal constructor catches Error in three places: resolving the working folder, creating the runs folder, and writing the heading. open_new_journal catches it in one more, when it gives up after a non-"file already exists" error or once the attempt count reaches 1000. Each site rethrows JournalUnavailable built from a string alone, so error.number() goes nowhere. Since each catch already holds the Error, the simplest fix is to pass error.number() as a second argument at every rethrow. Mapping numbers to new exception subtypes would be heavier and would break existing catch sites.

This probably means JournalUnavailable gets a constructor that takes a number. Its definition seems to be moving to a run_undo header, judging by the include changes elsewhere, and that still needs a look. Throws with no underlying Error need a decision. undo_run can report file_not_found when no run matches. The "already undone" throw still passes only a message, so a default number, or keeping the one-argument form, has to stay valid. Tests should check that a journal in an unwritable or missing folder raises JournalUnavailable with the matching number, and that an unknown run name reports file_not_found.